The share screen reaches straight into the app layer: it calls the main form to end the program and the input code to read the pointer. Subsystems should depend only on a core-level program interface so they can be built and tested without the app shell.

Today the exit button's Click and TShareScreen::Update call MainForm->Interrupt(3) to end the program, and TestHover calls the free function ReadPointer from the input header. That ties this file to both app headers, the same coupling that the menus, hero and game code have. I'll include only the core program header and go through the global Program pointer for Interrupt and ReadPointer. TMainForm now derives from TProgram, and ReadPointer is forwarded to the input function. PointerPos moves to the core header so it stays usable here.

Behaviour should not change. The countdown guard still returns before Interrupt, and an unknown pointer still clears Hover. Since Program points at the same form object, there is no second instance to worry about. Unlike Hurt and EndLevel, these call sites never checked the form for null, and I keep it that way. A test could install a fake TProgram and check that Click after the countdown records Interrupt(3), and that an unknown pointer leaves no button hovered.